When a multi-fragment AIVDM message is interrupted by a fresh fragment 1 of the same sequence, the assembler abandons the partial message. The dropped-fragment count then looks too low: every fragment already collected should count as dropped, not just one.

The existing cases already pin down that a new first fragment restarts assembly. In one of them a single "1AAA" fragment is abandoned before "5BBB" and "CCC" complete the message, and the expected count is 1. That case cannot tell "one per restart" apart from "one per abandoned fragment". I suspect the restart path adds a fixed amount rather than the number of fragments held. If so, a partial message with two fragments collected is reported as losing only one, and the statistic understates the real loss.

I want the restart to add the size of the discarded partial, and I need to check the restart path to confirm how it counts today. The test should collect two fragments of sequence 3 ("1AAA", "BBB"), then restart with "5CC", "DD", "EE". It should expect the codes {7, 7, 7, 7, 55}, the message "!AIVDM_MSG5 5CCDDEE" and a dropped count of 2. The existing single-fragment case must still expect 1.